When a print fails because its receipt is still waiting at the printer (for example, a job sitting in a stopped spooler queue), "Choose another printer" sends it to the new pick straight away. The receipt can then print twice. The receipt should first be taken back from where it waits, and go to the pick only if it really was taken back. Tests need a fake printer that can fail in this way.

Today the fake printer's send is refused while notReady is set. After that it throws PrintCanceledError or a plain failure, or it succeeds. It cannot fail the way a real spooler printer now can: with the receipt left waiting, together with a way to ask for it back. Without that, tests of printOnChoice with a ticket cannot tell whether the service asks for the receipt back before the new send, or what it does with each answer. So I am giving the fake an optional waitingTakenBack and a takeBacks counter. When waitingTakenBack is set, send throws ReceiptWaitingError with a callback that counts the call and returns the configured answer. If the option has been cleared by the time the callback runs, the callback returns canceled. The waiting check comes before the failure checks, so it takes precedence over them.

Tests should pin down four cases. With canceled, the print reaches the pick and takeBacks is exactly 1. With alreadyPrinted, nothing goes to the pick. With notTaken, the receipt is probably refused rather than sent. With an unknown ticket, takeBacks stays 0. The callback captures this, so the fake must outlive the service's record of the waiting print.